When the automatic update check finds a new version but the download is refused (the archive cannot be fetched, the signature is missing or does not match, the archive cannot be unpacked or written), the program just carries on with the old version and says nothing. A workstation can stay on an old release for a long time without anyone noticing. A refused update should be recorded in the log window and in a program log file next to the other logs. The entry should name the archive and give a short reason in French. The user should still not get a dialog.

Today `TUpdateCheck::Download` returns only a bool, and every failure path collapses into `false`. That covers an unsafe path, an archive fetch that fails, a missing signature, a failed `VerifyECDSASHA256`, a failed write or unpack, and a caught exception. In `CheckVersionThread` the result goes straight into `FUpdate`, and a false value leaves no trace. The refusal itself is correct behaviour: nothing is replaced and the temporary archive is removed. What is missing is any record of why the update did not happen.

I will give `Download` a `std::string& Refusal` out-parameter and keep the bool return. The header promises the function never throws, so I keep that contract rather than turning refusals into exceptions. `Refusal` is cleared on entry, and the function returns `Refusal.empty()`, so the reason and the result cannot disagree. To get there I replace the early returns with an if/else-if chain. That way the final `fs::remove` of the archive runs on every path after the path check, where today the early returns skip it. The fetch order stays the same: archive first, then signature.

Each reason is a short French phrase through `ShellTr::tr`. The unsafe path gets "chemin non sûr". For a failed fetch, the archive and signature cases append the client's `Response()`, which is probably the HTTP status line; that is the most useful detail a support person could ask for. A failed signature check and a failed write or unpack each get their own fixed phrase. The exception case simply keeps `E.what()`. I keep the phrases distinct so a log line tells which step stopped the update.

Reporting stays outside `Download`, in a separate `ReportRefusedUpdate(Path, Refusal)` declared in the header. `Download` then stays a pure operation that tests can check by its returned reason alone. Reporting writes to two places: `AddLogLine` for the log window (which needs `FLogMessage.h`), and `Vantrel::WriteProgramLog` with a new `UpdateLogExtension` constant, so the file sits beside the program's other logs. The path comes from the update service's answer, so I treat it as foreign text. I take at most the first 200 characters and turn CR and LF into spaces, so one refusal stays one line in both logs. The refusal string is built as UTF-8 and is read back with `fromUtf8` so the French accents survive. `CheckVersionThread` calls the reporter only when `FUpdate` is false, and it shows no message box.

The callers are the other thing that must change. The declaration and its comment change with the new parameter. The existing tests call `Download` with the old signature, so they must pass a string. In the success test, the string should start out non-empty, for example "stale". That proves it gets cleared and stays empty when the download succeeds.

The test of faulty archives should gain a column with the expected reason for each fault. A changed byte, another key, a truncated signature and a cut archive all count as an invalid signature. A cut but signed archive, and signed junk, count as unreadable. A missing signature should read "signature absente (HTTP/1.1 404 Not Found)". That pins the wording down exactly and shows which step caught each fault. A separate test should run the whole check with an archive that has no signature. It should confirm that no dialog appears, and that both the log window and the update log file get a line naming the archive and the reason.